The config editor tests build their own game folders by hand. Each fixture writes files into the shared games folder and then fills in the settings one field at a time: the program folder, the defaults, the Quake 2 game and skins folders, and both config folders. The launch, skins and models tests repeat the same setup with small differences, such as "models/" in one place and "skins/" in another. The config editor tests should use the same standard game layout as the other UI tests. That way a change to the folder conventions is made once and cannot drift between suites.

Today the Editors fixture in this file writes its config files, the scout skins and a pack archive into the Launcher's games folder. It then builds a Uvars by hand. It sets programFolder, calls AssignDefaults with the games folder, and points q2.Path at "quake2/", q2.Skins at "models/", q2.CFG at "cfgs2/" and q1.CFG at "cfgs1/". Only after that does it set the fields the tests actually vary: q2.ACFG, q1.ACFG and q1.QuakeWorld. The tests then read results back through e.games. The launch, Q1 skins and Q2 models fixtures each carry their own copy of this setup, with their own folder names, and that copying is what I want to end.

The other suites are moving to a shared test helper from testing/gamesettings.h. It offers a GameTree that owns a game folder layout and can write, read, check and archive files relative to it, and a VarsIn(tree, programFolder) that returns settings already pointing into that tree. The Q2 models fixture takes its store from tree.quake2().skins and writes its packs under "models2/". The launch fixture drops its explicit q1.CFG, q2.CFG and q2.Patch once it uses VarsIn. So I expect VarsIn to cover the Quake 2 path, the skins folder and both config folders that this fixture sets by hand. I should still check that the config folders it picks are "cfgs1/" and "cfgs2/", because the files here live there.

The alternative is a small local helper in this file that keeps writing into games. That would leave four slightly different layouts in four suites, and the "models/" and "skins/" mismatch shows they have already drifted. Using the shared tree means this fixture only states what is special to the editors: which config set is active and whether Quake 1 runs as QuakeWorld.

In practice, the fixture gains a GameTree member. Every games.write becomes tree.write, and the pack archive is made with tree.archive. The pack archive moves from "models/pack.zip" to "models2/pack.zip" so that it sits in the skins folder the tree assigns to Quake 2. The hand-set Path, Skins and both CFG fields go away. The ACFG and QuakeWorld assignments stay, as do SaveSettings and the start call. I include testing/gamesettings.h. I keep testing/archive.h for now, since other parts of the file may still need it. The assertions that read back blue.cfg, autoexec.cfg and the QuakeWorld config.cfg switch from e.games to e.tree, with the same relative paths.

There are edge cases to check. The skin combo box in the Quake 2 editor probably lists both the loose scout skins under baseq2/players and the green skin inside the pack archive. If the archive lands somewhere the tree does not treat as the skins folder, the pack entry silently drops out of the list. The binary bin.cfg and the nested team/blue.cfg must still sit inside the config set the tests pick. That holds as long as "cfgs2/player/" stays the folder for set "player". I also have to make sure the tree member is constructed before the constructor body uses it. As a class member declared first, it is.

The tests themselves should not change what they check. The Quake 2 editor must still save into the file where it lies, team/blue.cfg, and must not create a copy at the set's top level. A missing set, a missing file or an unreadable file must leave autoexec.cfg unchanged. The QuakeWorld name must be saved again as a single line, not piled up beside the old one. If all of these pass unchanged on the shared layout, that shows the move kept what the suite checks.